The networking code repeats the same two socket helpers in several source files: one that asks how many bytes are waiting on a socket, and one that decides whether an errno means "try again later". The copies use different names and can drift apart. There should be one shared definition of each that every caller uses.

Today the session code defines WaitingBytes and IsRetryable in its anonymous namespace, and so does the IO thread code. The stream buffer has its own IsRetryableError and calls ioctl with FIONREAD inline inside ReadStream. All of these do the same thing: FIONREAD returns -1 on failure, and the error check accepts EAGAIN, EWOULDBLOCK and EINTR. I will define WaitingBytes and IsRetryableError once in this file, beside WaitForSocket and the setting helpers, declare them in the shared header, and add sys/ioctl.h here. A shared function in the Network namespace fits better than an inline header function, because the header then needs no system includes.

Each caller then drops its local copy and its ioctl include, and IsRetryable becomes IsRetryableError in ReadExactly, SendAtOnce, ReadDatagrams and SendQueued. ReadStream switches to checking waiting < 0, which keeps its current behaviour. No behaviour should change. Building all the translation units is the main check, to catch a leftover local definition that would clash with the new one. A small test could pin that EAGAIN, EWOULDBLOCK and EINTR are retryable and something like ECONNRESET is not, and that an invalid handle gives -1 bytes waiting.